The test sources do not follow one layout. Function and constructor bodies open their brace on a line of its own, and short guarded statements such as a skip when Xvfb is missing are split over two lines. This does not match the attached-brace, compact style wanted for the project, and it makes diffs noisy whenever someone runs the formatter. The display tests, and the other test files, should be reformatted to that style with no change in behaviour.

In the display test file, the TSocket constructor and each TEST body put the opening brace on a line of its own. The guard `if (server.Display().empty())` has its GTEST_SKIP on the next line. The other test files have the same habits: the DisplayChoiceTest members, the PseudoTerminal helpers, the ControlsDemo loop, and long EXPECT_EQ lines that run past the column limit. The files break before function braces and split some short if statements and loops over two lines. So I am applying a single brace-attached style with a fixed column limit. I am not hand-editing one file, because the same rules have to land on every test source at once. If they don't, the next formatter run churns everything again.

Only whitespace and line breaks change here. No token, string, condition or call order moves. In this file that means the Wayland and X11 checks, the `"Xvfb is not installed"` skip and AbsentX11Display all stay exactly as they are. In other files the formatter also rewraps initializer lists and long string arguments, and I have to make sure the string literals are not split or altered. No new test is needed. What needs pinning down is that the suites build and give the same passes and skips as before. A formatting check in CI would probably keep the style from drifting, but that still needs a look.